After a write that puts a new APE tag with a header at the end of an MPEG file, reopening the file can fail with "the APE tag at the end of the file runs over its audio", for example when a frame ends exactly where the tag's footer begins. Such a frame only holds the tag's bytes and is not audio. Files we write ourselves must reopen cleanly. Frame-like bytes inside a leading ID3v2 tag must not count as audio either.

In `openMpeg`, the code works out whether the APE span begins with the tag itself, either from an "APETAGEX" header at `ape.uAt` or from items there. It then scans for a chain of played frames from up to `kMaxMpegFrameLength` before `ape.uAt`, up to `uTo`, which is `ape.uAt` when the tag is at the start and `ape.uFooterAt` otherwise. It errors on any frame whose end lands past `ape.uAt` and no later than the footer. With a header-led tag, a frame that starts before `ape.uAt` and ends inside the header or items still trips that check. Yet a decoder's audio ends at the tag start, so that frame's tail is just tag bytes, and a write rewrites only those bytes. So when `bTagAtStart` holds, I skip the overlap scan entirely. I do not just narrow `uTo`, because any frame running over the start is tag content in that case.

Separately, the scan's lower bound can reach back into an ID3v2 tag at offset 0 when the APE tag sits close to it. When `out.uTagAt == 0`, I clamp `uFrom` to at least `out.uTagSpace`, so frame-like bytes inside the ID3v2 tag are ignored. Where the span does not begin with the tag, the check against `ape.uFooterAt` is unchanged. A regression case should pin down a write that adds a header-led APE tag with a frame ending at the footer start, and confirm the file reopens and decodes.